A background decode cancelled before its worker has even reported that it started should stop at that first report. Some format libraries decode in one call that reports no rows and ignores cancellation. For such a decode, a cancel made before the start is apparently not acted on, so the worker goes on to the end of the call. A decode that is already unwanted then holds a worker and does useless work. The test suite should show that such a worker stops at its start report and never goes into the long call.

The test graphic TOneCallDecode imitates a library that decodes in one call. Its DecodeForBackground reports psStarting, sets InDecode, and then spins until the test sets Release. Only after that does it report psEnding. The existing test covers a decode that is already inside that call: it is set aside, not waited for. No test covers a cancel that arrives before the worker reaches its first Progress call. The start report is the only point before the long call where such a decode can stop. If cancellation is honoured only at later reports, this decode probably runs all the way into the library call. I still need to confirm how the progress path reacts to a pending cancel.

The worker has to be held back so the cancel lands before the start report, without depending on timing. I am adding a Start flag to TLatch. It defaults to true so the existing test is unchanged, and the worker waits on it before it calls Progress. To see whether the start report aborts, I wrap that call. If it throws, the worker sets a Stopped flag and rethrows, so the real unwinding still happens. This records what occurred without hiding how the worker is stopped.

The new test clears Start, starts the decode, and cancels it. Then it sets Start and waits, for at most 30 seconds, until either Stopped or InDecode becomes true. It expects Stopped to be true and InDecode to stay false. Afterwards it sets Release, calls FinishAbandonedDecodes and processes events. Those steps let the worker finish even if the expectation fails, so it does not leak into later tests.